The X11 keyboard-focus tests for the editor are unreliable. They wait fixed amounts of time after showing a window or sending keys, then check the result. On a slow or busy machine the window may not be mapped when the first click goes out, so the test fails. Worse, a "nothing happened" check can run before the key has even arrived, so it passes without testing anything. Each check should wait for something the test can observe, so the tests pass or fail for real reasons on any machine.

Today each test shows the editor, pumps until JUCE reports it showing with a peer, and then calls `input.sync (100)` before clicking. After typing it again calls `input.sync()` or `input.sync (150)` and checks state straight away. As far as I can tell, that sync is a flush plus a fixed wait. It does not know whether the X server has mapped the window or whether JUCE has handled the events and run what they posted. So the first `clickOn` can land before the window is viewable. The checks that expect nothing to change, such as "Return did not press the toggle again", "Return did not reopen the menu" and "Ctrl+A did not turn on reference mode", are the dangerous ones. They hold trivially if the keys have not been handled yet.

For mapping, I want to block until X says the peer's native window is viewable. I'll use `input.waitUntilViewable` on the handle from `getPeer()->getNativeHandle()`, both in `show()` and in the XTestInput self-test. That self-test also has to pump until the peer exists before it touches it. The menu-picture fixture in another file gets the same wait, so XTestInput needs that method. I should check how it polls and what it returns on timeout.

For the negative checks I need proof that the earlier keys were processed. Longer sleeps only move the race. Instead I can use ordering. Keys reach the window in sequence, so once the S shortcut has visibly acted (`shortcutActs()`), the Return and Space sent before it have been dispatched. A button click triggered by Return may still be posted to the message queue, though. So after S, I run `editortest::runPosted()`, asserting it succeeds, and only then check the toggle state or `modalCount()`. That reverses the old order, where the negative check came first and the shortcut check came last. The About test gets the same treatment: tap Return, wait for S to act, run what was posted, then check that no menu opened and the panel is gone. For the first step, the hold toggle is now pumped until it turns on rather than asserted right after a sync.

Ctrl+A in the Save Preset field has a positive effect I can wait on: the highlighted text becomes "abc". Reference mode would react to the Ctrl press, which comes before the A. So once the selection shows, the Ctrl has been handled, and checking `ref.getToggleState()` is meaningful. The slider's text box has no such visible result. There I send Escape right after Ctrl+A and pump until `getCurrentTextEditor()` is null. Escape comes after Ctrl, so the toggle check is sound. This moves the Escape that used to follow the check, and the later code must not send a second one.

Closing the preferences panel used to be followed by a bare sync. Now I pump until `getPreferencePanel()` is null, so the final Ctrl is not sent while the panel still holds focus. Because that last check already pumps for `ref` to turn on, it needs no change.

I should keep the message texts as they are, so failures still read the same. I also need to confirm that `runPosted` in the editor test helpers really drains the queue. The overlay and layout tests elsewhere now rely on it in the same way. What these tests must pin down is that each negative check runs only after a later, observable event proves the earlier input was handled.